The pseudo-terminal end-to-end test includes a case where a send is stopped while the machine holds the line with XOFF, the machine then releases it, and the program is sent again. It waits on real time (timeouts of up to 30 seconds) and on a simulated machine's byte thresholds. That makes it slow and dependent on host timing. Meanwhile, the fast virtual-clock stop test never checks software-flow (XON/XOFF) sends for whole blocks and a clean resend. This behaviour should be covered deterministically by the virtual-clock tests, and the pseudo-terminal test should only check sending in every flow mode.

Right now `stopWhileHeldThenSendAgain` builds a rig on a real pty at 9600 baud with flow "1" and CRLF. It attaches a `SimControl` that sends DC3 at 192 bytes and only sends DC1 when the test does, then loads a 25-line program. The test clicks `cmdTX`, waits up to 10 seconds for `dc3Sent`, clicks `cmdStop`, and sends DC1 itself. It then checks that what reached the control ends in CRLF and is a strict prefix of the wire form. After that it rewinds with `showStart(1)`, sends again within 30 seconds, and expects the first part, then the whole program, then 2000 NULs. Everything in it runs on wall-clock time through a real serial stack, so it is probably the slowest and most timing-sensitive case in the file.

The behaviour it protects fits the virtual-clock test `stopLeavesWholeBlocks`. That test already checks whole blocks and the clean resend after a stop, but for flow "1" it stops a second time while held, which drops what is held. It then returns early whenever `flow == "1"`, so the "machine lets go after the stop" path under software flow is never checked there. I'll add a `{"1", "let go", 100}` row. It sends DC3 just like "xoff", expects `held` to be true and the job still running after a second, and then sends DC1 instead of stopping again. I'll introduce an `xoff` flag that covers both "xoff" and "let go", and narrow the early return to the drop case only, `when == "xoff" && flow == "1"`. That way "let go" goes on to the byte checks: the sent bytes are a whole-block prefix and the program sent again follows cleanly. `holds` stays limited to pause and xoff with flow "3", so for "let go" the wait before the stop returns at once. That is right, because the send itself isn't the one holding. The comment above the data function should describe the new ending: the send ends at a whole block once it is let go.

Once the pty case is gone, `ptyMachine` has only one caller, so I'll put its settings string back inline in the flow-mode test. I'll also drop the `codewindows.h` include, which only `showStart` needed. The file's header comment should no longer promise a stop while held.

I'm not keeping a thinner pty version of the stop case. Whole blocks are decided by the send logic, not by the serial device, and the virtual clock checks that exactly and quickly. The pty test still covers sending in every flow mode, with real XON/XOFF round-trips where the machine may send XOFF.

The edge cases are the two ways a held stop can end under flow "1": a second stop drops the held data, and a DC1 lets it finish at a block boundary. Both should stay as separate rows. The test should pin down that the outcome is `Stopped`, that progress is not "100%", and that the bytes before the resend end on a whole block with the resend following.